The program sometimes sends lines to the IRC server on its own initiative, for example asking for a channel's modes right after joining. At present these go through the ordinary send queue and the pacing budget, so a burst of them can delay what the user types and eat into the room kept for answering the server's PING. The wanted behaviour is a way to queue such background lines at the lowest priority. They should go after everything else and only while the pacing clock is at most half full, so the user's lines and PONGs are never held up by them.

Today SendQueue has two deques. urgent_ holds lines pushed as ahead (PONG, still paced) or last (QUIT, unpaced), and lines_ holds everything pushed as normal. take() picks the front of urgent_ if there is one, otherwise the front of lines_. It asks SendPacing::wait_ms whether that line may go, passing a bool that is true when the line came from urgent_, so a PONG may use the whole allowance while ordinary lines leave transit_margin_ms free. There is already can_spare_line(), which checks that both queues are empty and the clock is no more than half the ordinary room ahead. A caller making an unrequested query can check that, but the line still joins lines_ as a normal line. Once it is queued, a user line pushed right after it waits behind it.

What I want is a fourth priority, spare. It sits behind everything in a deque of its own and may only leave when the clock has half the ordinary room free. The bool parameter on wait_ms can't express three rooms, so I'll make it take the SendPriority. Ahead gets allowance_ms. Spare gets (allowance_ms − transit_margin_ms) / 2, the same half_room that can_spare_line uses. Anything else gets the ordinary room. The header defaults the argument to normal, so existing two-argument callers keep their meaning.

In push(), only ahead and last still go to urgent_. The earlier "!= normal" test would wrongly put spare lines there, so that condition has to become explicit. Spare lines go to the new spare_ deque, everything else to lines_. In take() I'll work out the kind first: ahead if urgent_ is non-empty (which also covers a queued last, unpaced anyway), else normal if lines_ is non-empty, else spare. Then I'll point at the matching front, or at nothing if spare_ is empty too. Swapping through that pointer and popping the matching deque replaces the two duplicated branches. taking_urgent_ stays tied to the urgent kind only. A spare line at the head waits while anything else is queued. When only spare lines remain, wait_ms makes it wait until half the room is free, and in the meantime a newly pushed normal line or PONG takes precedence on the next pass.

Two smaller points. waiting() must count spare_ as well, or a stop-and-drain check could think the queue is empty while a spare line is still pending. can_spare_line() should also require spare_ to be empty, so callers don't pile up background queries behind each other. That still needs a look at its callers, which probably should switch to pushing with spare.

For tests, the pacing table should pin down the spare room. After three 3-second lines leave at 100 s, the clock stands at 109 s. At 102 s, a 120-byte line costs 3 s and would take the clock to 112 s, 10 s ahead of now. Against 4.5 s of room that means waiting until 107.5 s, a 5500 ms wait. The queue test should push a spare MODE line between two normal lines and check that it comes out after both PONGs, QUIT and the later normal line.